In the current format, Best compression always codes the files as solid LZMA groups. Solid LZMA decodes several times slower than DEFLATE, so every Best package pays that cost at install time, even when the solid stream is barely smaller than plain DEFLATE blocks would be. For content whose only redundancy is something simple, such as a small alphabet, users wait longer for almost no saving. Best should keep solid coding only where it clearly shrinks the package compared with DEFLATE blocks, and otherwise fall back to block-by-block coding. When the user explicitly asks for groups, they should still get solid coding. The tool should say when it declines solid coding.

Today BuildPackage decides `solid` from the compression level, the format and solidGroups alone. It builds the BlockWriter in Store mode and marks the header before any encoding happens. EncodeGroups then runs PieceReader over each group. Pieces marked stored go into code->raw, and the other pieces go through the x86 filter when they need it and then into the LZMA stream. Nothing measures what DEFLATE would have given, so there is nothing to compare the stream against.

The cheapest place to get that figure is PieceReader. It already holds each piece that goes into the stream in `piece`. I'll deflate each piece on its own as a raw block, using zlib level 6 and windowBits -15. The result is capped at the piece's length, because a block that does not shrink would be stored, and a failed init or deflate counts as the raw length. The sum goes into SolidCode::deflated. The DEFLATE size has to be taken before EncodeX86Branches rewrites the buffer. The block path may filter too, so this is an approximation. The z_stream lives in the reader, sized once with deflateBound for kSolidPiece and reset for each piece. Because the reader owns that stream and frees it with deflateEnd, it has to be non-copyable. Deflating again at level 9 with LZ candidates, as BlockWriter does, would cost far more. Level 6 per piece is a fair proxy for what block-by-block coding would roughly give.

SolidPays adds up, over all codes, the stream bytes plus the raw bytes, and compares that with the deflated bytes plus the same raw bytes. Stored pieces count on both sides because they are part of the package either way. The test is stream*100 <= deflated*85, which means solid must save at least 15%. In BuildPackage the header marking and the BlockWriter construction move after the decision. If groups were not asked for and solid does not pay, I clear the plan, set result.solidDeclined, and reset progress to 0. Asked-for groups always stay solid. The CLI prints a note when solid is declined, and the Compression comment needs updating to match.

The test needs three packages. Two different hex files should be declined. Three copies of the same hex data should stay solid, because the repeats fall beyond DEFLATE's window. The varied files with groups set to 1 should be solid anyway. For each case the test checks solidGroups, solidDeclined and the solid-LZMA block count, and that every file reads back intact.